When a frame's directory has no section under a field's name, updating that field clears its values. It also replaces the field's grid with the frame's grid. The field should be cleared but keep the grid it already had, because a frame's grid only describes the values the frame actually holds.

Right now CGranvexFieldLoader::Update calls SetGrid(*field, info.grid) as soon as the layout and stream checks pass. Only after that does it look through info.fields for an entry whose name matches field->GetName(). If it finds none, it calls ClearValues and returns. A field with no section therefore leaves with an empty value set and a grid taken from a frame that had nothing to say about it. A frame's grid is bounded by the values it holds, so it has no claim on a field it holds no values for. The fix is to move SetGrid below the early return, so only a field that has a matching section takes the grid. I'll put a short comment on the no-section branch explaining why the grid stays. Another option would be to reset the grid to some default, but nothing in this code supplies one, and keeping the existing grid is the simplest thing to state.

The null-field and non-Frame checks still return before anything is touched. The header comment on Update needs rewording to say that the field is cleared and keeps its grid. In the existing test, the field named "missing" should still report HasValues false. It should also keep its earlier storage-grid count along axis 3 rather than take on the frame's.